Several korvan-devsim simulators need to run side by side, each with its own link and state folder. Today, starting a second simulator on the link path of one that is already running quietly takes that link over, so clients of the first one end up talking to the wrong simulator. The second simulator should instead refuse to start, exit with code 1 and say why. The running simulator must keep answering as before. A simulator with its own link and state folder should still start normally.

TSimLink::Open only replaces a link of its own and leaves anything else at the path alone. But it treats any symlink at the path as its own and removes it. That is right for a link left behind by a simulator that has exited. It is wrong when the link points at the pseudo-terminal of a simulator that is still running: the newcomer removes the link and puts its own in place. I can tell the two cases apart from the link itself. If its target is a different terminal than ours, lies under /dev/pts/, and still exists, another simulator owns it. In that case I set errno to EBUSY and fail with the link path and its target, so the message reads "Device or resource busy". A link whose target terminal is gone is still replaced as before. This keeps the check inside the link code rather than adding a separate lock file beside the link.

The state folder needs the same protection. The test expects "is in use by another korvan-devsim" when a second simulator reuses it. I still need to confirm that this guard exists and exits with 1 before anything touches the link.

The test starts one simulator with account 41 and then tries three second simulators with account 42. The first shares the state folder, the second shares the link, and the third has its own of both. The two clashing starts must exit 1 with their message on standard error. The separate one must print "ready", answer ACCOUNT=42 on its own link and exit 0 when terminated. Afterwards the first simulator must still answer ACCOUNT=41. TDevSim also gains an optional link path, and the korvan-cli launching moves into shared helpers, probably for other tests.